Several source files in the plug-in base and entry layer no longer match the project's formatting style. Some lines run past the column limit, including the FI_BASE_SCOPE macro and a few long function signatures, and short bodies are wrapped inconsistently. Because of this, running the formatter over the tree produces unrelated noise in later changes and makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them alone, with no change in behaviour, exported names or trace scope text.

Right now this file defines FI_BASE_SCOPE on one long line. It opens a CFiTraceLogFunction named fiScope whose name is "quelb_pdk_4_4::CFiPluginBase::" joined to the op literal. registerErrorManager is written as a single long line, while its neighbour registerCatalogManager is already split across three. The getStatus and importResource signatures also overflow the limit. None of this is a bug, but the formatter rewrites these spots every time it touches the file.

I'd rather run the configured formatter over the whole affected set than hand-wrap single lines, because hand edits drift from what the tool produces. The same FI_BASE_SCOPE macro is also defined in the file holding errMsg and getLocaleMessage, and both copies need to break the same way. The same pass over the entry file wraps ENTRY_SCOPE, realigns the continuation backslashes in DELAYED_INIT_GATE and DI_ENTRY, and fixes the odd `qlb_domain * *nodes` spacing. It moves norvel_entry.h to the top of the include block, which probably means that header now has to compile on its own; its includes still need a look. The header gets realigned trailing comments on the error enum and the qlb_domain fields.

The one thing to watch is the macro continuation. The backslash must be the last character on the line, and the string concatenation with op must stay intact, so trace scope names do not change. Checks should confirm that the build and existing tests behave as before, that a logged scope still reads "quelb_pdk_4_4::CFiPluginBase::getStatus", and that a second formatter run leaves the tree unchanged.